Snapshots can now carry a dashboard band, and that band should include the G-sensor panel: the three X/Y/Z curves, the playback cursor, the event ticks, the frame and the three coloured readings. Today the panel exists only as live widgets, with its layout, font, frame and label format written inside them, so it cannot be drawn into an image for a given moment of playback. I want the panel in a snapshot to match the window's panel for the same second: same geometry, same curve heights, same label text. The on-screen panel must not change.

Today GsensorStateView holds its own layout numbers. waveformFrame puts the curves at (30, 22), with the width less 30 and the height less 44, each clamped at zero. layoutChildren divides the width beyond x = 30 into three integer thirds for the labels, at y = 3 and 18 pixels tall. makeLabel gives each label an 11-pixel font. paintEvent draws an antialiased 0.5-wide grey frame (0.7 grey, half alpha), inset by a quarter pixel. setLabels writes "X:" and the like followed by the value to four decimals. HearBitView also keeps its own pieces: the height mapping `height * 0.25 * (reading + 2)`, the curve loop that draws Z last and draws a single reading as a short stroke, and the event-tick bars.

A dashboard renderer that composes a snapshot has no widgets. It has only a QPainter, a rectangle and a DashboardState. To draw the same panel it needs every one of those numbers and routines. Copying them would let the snapshot and the window drift apart. Grabbing the live widget is not good enough either: the widget shows the current second at the window's size, not an arbitrary size. So I am moving all of this into one stateless GsensorPainter. It provides waveformFrame, labelFrame(index), labelFont, labelText, paintFrame, heightOf, paintCurves and paintMarks, plus a paint that takes a DashboardState and a paintLabels that takes the three readings. The widgets then only call into it, and the window and the snapshot share one source.

The painter works in QRectF/QSizeF so that it can fit any band size. The widgets convert back with toRect(). I need to check that this yields the same integer geometry as before, mainly for the label thirds: the old code used integer division, and rounding a fractional third could move a label edge by a pixel. The zero clamps must survive, so that a tiny panel cannot produce a negative frame. The lone-sample stroke, the Z-on-top order and the clamping of a mark's fraction into 0..1 must carry over unchanged. Readings far outside the ±2 range must still paint without harm. In HearBitView the QPolygonF include is no longer needed.

Tests should paint a known panel size, 330 × 190, which puts the waveform 300 wide at (30, 22). With five samples that gives 75 pixels per sample. The tests should check that the white cursor sits on sample t's column and on no neighbour, and that Y = 1.0 lands at three quarters of the height and Z = -1.0 at one quarter. They should check that the label strip matches paintLabels drawn alone, and that labelText('X', 0.002) gives "X:0.0020". A moment before the first sample should give a different picture, and absurd readings should not break the painting.